The GeoJSON output always mixes the station and rover points with the baseline lines in one document. GIS tools that want one geometry type per layer can't load it cleanly. Users want a `--features` option to ask for all features, only the points, or only the baselines.

Today the "geojson" entry in the kOutputs registry has a single maker, MakeGeoJsonOutput, which writes the station, the rovers and the baselines together. The registry struct now has a slot, toStandardOutputOf, that takes an ostream and a Features choice. The command line lists a format as accepting --features only when that slot is set. The importer calls toStandardOutputOf when a features choice was given and toStandardOutput otherwise. So this entry has to fill the slot, with MakeGeoJsonOutputOf. It also has to state needsCrs = false explicitly, because that field comes before the new one in the aggregate. The help text should say that --features picks the points or the baselines alone.

Filling a slot is better than adding separate "geojson-points" and "geojson-baselines" format names. Those would crowd --format and repeat the help. KML is left alone, so asking for --features with kml probably fails as intended. MakeGeoJsonOutputOf still has to be written next to MakeGeoJsonOutput. With All, it should produce the same document as the default.

Tests should check three things:
- points mode yields only Point features;
- baselines mode yields only LineStrings;
- --features with a format that lacks the slot is refused.